When a log read from the device is cancelled, the viewer treats it as a normal finished read. The user gets no notice that the log is incomplete. A cancelled or failed read should keep what arrived, show the log as partial, and warn the user with the number of events that arrived.

Today `endDeviceRead(bool ok)` refreshes the viewer. On failure it returns a Critical outcome with only the read-failed text. Otherwise it returns no message. The read engine ends a cancelled read without calling it a failure, so a cancel reaches this method as `ok == true`. The truncated log then looks complete. The caller in the main window can ask the dialog whether it was cancelled. I will pass that in as a second parameter, `cancelled`, defaulting to false so other callers keep compiling. I could have folded cancel into `ok`, but a cancel is the user's choice, not an error. It should be reported as a warning rather than as critical. That needs a new Warning kind in `LogOutcome::Message` and a matching case in `showOutcome`.

Both failure and cancel mark the event store partial and append a line giving the event count. The count may be zero. Tests should do two things. First, cancel during a log request and check that the partial line above the rows is visible. Second, check that a complete read leaves that line hidden.